The polymorphic list decoders for layer effects, layer styles and effect values hold the array's unkeyed container in a std::optional that can never be empty, then dereference it everywhere. Readers are misled about possible failure. The decoding should read plainly with identical behaviour.

Right now `LayerEffect::decode` returns early unless the key exists and `list.value().isArray()` holds. Only then does it call `list.unkeyedContainer()`. It stores the result in a `std::optional<platform::json::UnkeyedDecodingContainer>`, copies `*peek` into `read`, and walks `peek` with `->isAtEnd()` and `->nestedContainer()`. Nothing ever assigns nullopt, so the optional adds no meaning. It only suggests a failure path that does not exist. I will hold the container by value with `auto`, copy it into `read` the same way, and call the members directly. That keeps `read` as an independent copy of the container, just as before, so the peek-then-read pass behaves the same.

The `LayerStyle` and `EffectValue` decoders repeat this pattern word for word and need the same edit. `TextAnimator` has a related habit: it wraps the selector lookup in an optional plus a try/catch on `DecodingError`. An up-front `isObject()` check on the "s" value would express "no usable selector" directly. I still need to confirm what `superDecoder` does when "s" is absent. Tests should pin down that mixed and unknown-discriminator arrays decode to the same elements as before, and that an animator with a missing or non-object selector still decodes without start, end or range unit.